Projects saved in the table-format generation marked "TALVO_v2.1" cannot be opened today, even though they carry the same values in the same order as the line-format files we already read. They should open, give the same model, and keep their version text. A damaged record should be reported by its line number.

Today LectorLineas always builds its reader over the lines with FormaFichero::Lineas, so LeeLineas only understands files made of comment/value line pairs. The table "TALVO_v2.1" holds the same values in the same order, but as records, each behind a comment record. The existing line reader is right about everything except how it walks the file. So instead of writing a second reader, I pass a FormaFichero through LeeLineas into the LectorLineas constructor and hand it to m_f. The header gives it a default of Lineas, so current callers keep working. LeeFichero then selects RegistrosConComentarios for Tabla21Sub and reads it as GeneracionLineas::Sub21.

GeneracionLegible, the companion check and the version reported after an open also need updating. Tabla21Sub should keep "TALVO_v2.1" and not be mapped to the current version. Tests should cover three things. A table and a lines file built from the same project should write identical bytes once saved. Each should report its own version text. A corrupted value should fail with the record's line number, which the test expects as 272.